Today each wait, write and drain on the host line has only its own limit, and some have none at all. A slow or chattering host can therefore keep a transaction or a batch close going far past what the configured transaction and batch close limits allow. The shutdown ends a device soon after that limit, and it can then cut an exchange in the middle, even after the commit point, and lose the record of what the host holds. Every step needs to end by the exchange's limit at the latest and fail as if at its own limit. The overrun should be logged.

Right now `Line` is built with only the fd and the cancel flag. `writeOnce` and `drain` each build their deadline from their own `seconds` through `deadlineAfter`, and a value of 0 means no limit at all: `ppoll` gets a null timeout and the alarm is set to 0. `TimedWait` carries a `limited_` flag for the same case. No step knows how long the exchange has already run, so small limits can add up without bound, and unlimited steps have no bound of any kind. The configured exchange limit is probably enforced only by the shutdown. That cut comes from outside, and it can land after the commit.

I'll give `Line` the exchange's limit when it is built and keep the deadline that limit gives. A step's end then becomes the earlier of its own deadline and the exchange's. Every step in `writeOnce`, `drain` and `TimedWait` takes its deadline from there. With that, 0 no longer means unbounded, and the `limited_` flag and the null-timeout branches go away. I won't add one alarm spanning the whole exchange, because the per-write and per-drain alarms already use the only alarm there is. Ending at the exchange's deadline reports ETIMEDOUT exactly as a step's own limit does, so callers need no new handling, and this holds past the commit point too. The first time the exchange's deadline is what ended a step, one line goes to the log. I also want a way to ask whether enough time is left, so a step that makes the host book starts only if its answer's waits still fit.

The limit has to come from the global configuration, chosen by whether the command is a batch close or a transaction. Every place that builds a `Line` has to pass it, including `Kiv`, the test plug-in and the existing tests. A test should give a 2-second limit against a flooding peer. A 30-second wait should then end near 2 seconds with ETIMEDOUT. After that, the check for time left should fail, and a read, a write and a drain should each fail at once with ETIMEDOUT. The log line should appear exactly once, and no alarm should be left armed.